Fraction number formats go wrong for large values. When a number is too big for any denominator the code allows, the fraction should show its whole numerator with every digit over 1, or over the fixed denominator. Today such cells probably show a wrapped or clipped numerator, which misreports the value.

The values that matter sit near integer limits. 9.3e18 is just past the signed 64-bit maximum, 1e20 is past the unsigned one, and 4294967295.5 times 2 is past 32 bits. So the fraction path in CompiledFormat probably turns the numerator, or the whole part times the denominator, into a fixed-width integer, and that overflows. I want the numerator to stay a double and to be printed as an integer string, as far out as 1e308, which should come out as 1 followed by 308 zeros. Clamping to a maximum would only trade one wrong number for another.

The test should pin down several shapes. "?/?" has no fitting denominator, so it gives n/1. A fixed "?/2" gives the doubled value over 2, and a negative sign must survive. A two-digit "??/??" should still find the best approximation, 11111111/90. A long denominator pad should leave "1" followed by its padding spaces. With an integer part, "# ?/?" on 1e20 should blank the fraction slot to spaces, and "# ?/2" should split 4294967295.5 into 4294967295 1/2. The ODS import of denominator-value="0" yields "?/?", so its output for 1e20 needs the same check.